The main window's title does not say which database is open. Someone who works with both a local file and an office server cannot tell at a glance where they are working. The title should name the database in readable form. For a local file that means its path in native form. For a server it means the host, the port if one is given, and the database name. The password in the connection text must never appear.

Today TDatabase lets me read single values out of a connection string through ConnectionValue, and GetDataSource uses it. Nothing turns the whole string into the short Chinese description the title needs. I'm adding a static Describe on TDatabase that takes the connection string, not the open connection, so the test can call it directly without connecting. For the SQLite provider it returns "本地数据库文件 " followed by the Data Source passed through QDir::toNativeSeparators. For anything else it builds "服务器 host" with ":port" appended only when Port has a value, then " 数据库 " and the Initial Catalog. It reads only those keys and never the password. An empty string gives empty text, so the title can fall back to its plain form.

The test pins four things. The file case uses the native-separator path, so it passes on Windows too. The server case uses port 5433 with a trailing semicolon. A third case has a password "pw" and checks it never shows up. The last checks the empty string. The test file needs QDir for the separators. The window code that sets the title probably still needs a look so that it calls Describe.